Quendrel ignores the repeat, shuffle and playlist choices given on the command line: it connects to the server and shows the screens, but those options go nowhere. It also answers only its own ECP commands, so external controllers cannot stop playback or ask for the current position, title, album, artist or year. The server's command-line interface is now reachable, so I want the startup choices sent to the server once connected, and those "Quendrel stop", "Quendrel playbackposition", "Quendrel currenttitle", "Quendrel currentalbum", "Quendrel currentartist" and "Quendrel currentyear" commands answered from the server.

Right now BringUpScreens connects m_player, gives it focus, shows the display and then explicitly discards the options with a cast to void. A comment there says repeat, shuffle and the playlist were waiting for the server-control classes. OnECPCommand handles a few local commands, including "Quendrel ping" returning "pong", and leaves the reply untouched for anything else. With SlimCLIConnection available through m_player.GetServer().GetSlimCLIConnection(), both gaps can be closed.

For startup I'll pull the work into a small helper in an anonymous namespace. It sends repeat first, then shuffle, then the playlist, mirroring the order the old comment described. Repeat and shuffle are optional values. The server understands 0, 1 and 2, so I'll send a mode only when it is present and no greater than 2, and silently skip other values instead of passing junk to the server. The playlist is sent only when playlistId is positive, cast to unsigned long for PlayPlaylist. I'm discarding the results of SetRepeat and SetShuffle on purpose, since a failed preference shouldn't stop startup. This runs only after Connect succeeds, so the CLI connection should exist. I should still check whether GetSlimCLIConnection can return null after a successful Connect.

For ECP, the server-backed commands go in a second helper that returns false when it doesn't recognise the command. Matching is case-insensitive, like the existing `is` lambda. "Quendrel stop" calls Stop and replies "OK". "Quendrel playbackposition" formats GetCurrentSongTime as an integer. The four metadata commands copy the CLI's current song fields. I'll route to it only from the final else in OnECPCommand, so local commands keep priority, and only when g_serverIP is not empty. That guard avoids touching the CLI when no server is configured. Keeping this outside the member function stops OnECPCommand from growing a long chain and keeps the CLI-facing logic testable against a fake connection.

The file needs the SlimCLIConnection header. Tests should check several things. A repeat or shuffle value of 3 is not sent, while 0 and 2 are. A playlistId of 0 sends nothing. The calls happen in the order repeat, shuffle, playlist. The ECP commands match regardless of case. The playback position is printed as a whole number. An unknown command leaves the reply empty. With an empty g_serverIP, no CLI call is made.